Forms built by the runtime cannot be used well without a mouse or with a screen reader. Image buttons are plain pictures. They cannot be reached with Tab, pressed from the keyboard, or triggered by assistive technology. Buttons, check boxes and radio group frames are announced with their raw caption, accelerator marks and all. When image buttons do take the focus, they should come at their natural place in the Tab order among the items of their parent, not last. They should show a focus mark, and Space or Enter should press them just as a click does.

Today the image button item kind makes a TPicture, which is the same control a picture item uses. Its wiring only installs the enter, leave and press handlers that swap its pictures. The picture never takes the focus, so a keyboard user cannot reach the button at all. Assistive technology sees nothing it could press. The click event comes only through the mouse path in the events object. Buttons, check boxes and radio group boxes get their caption through setText or setTitle. Nothing sets their accessible name, so a reader speaks whatever Qt derives from the text, including the '&' marks.

For the control, I use TImageButton, a subclass of TPicture, instead of giving every picture a focus policy. Plain pictures must stay out of the Tab chain. The subclass sets Qt::TabFocus and handles Space, Return and Enter only when no modifiers are held, ignoring the keypad modifier. Auto-repeats are skipped so that a held key clicks once. It draws a dotted focus frame over the picture. Its Press emits a Pressed signal when the control is enabled. In WireImageButton I connect Pressed to the same ImageButtonClick raiser, so a keyboard press and a mouse click raise the same event. The row switches its Make to MakeOn<TImageButton>, and the stretched picture code keeps working because the new class is still a TPicture.

Tab order is the subtle part. Image buttons are Late items: they are created after the ordinary ones. Qt's focus chain follows creation order, so every image button would land after all the other controls on its parent. To fix this, I walk the factory's item table backwards from this item's index. The walk skips unknown kinds and Late kinds. It takes the first item whose control is found in the component index and whose parent widget is the same parent. That control becomes the anchor for PlaceInTabOrderAfter. The walk needs an ItemTable accessor on the factory. Its start is clamped with min against the table size, so a stale index cannot read past the end. If no earlier item qualifies, the anchor is null. The focus-order code then ranks the button first, and a deleted anchor is treated the same way. I record an anchor instead of reordering the focus chain with setTabOrder because the focus-order code already rebuilds ranks from chain positions. A property it reads stays correct even when other Late items are created later.

For names, every caption setter also sets the accessible name from SpokenCaption. That covers OwnButton, OwnCheckBox and OwnRadioGroup here, and the runtime caption setters in the control kinds. A caption changed by the form later must not leave a stale spoken name behind. Labels name their focus control, and the factory gets a final NameControls pass. Those changes live in other files.

One edge case is a disabled image button. Press ignores it, which matches the mouse path. Another is an image button that is the only control on its tab page: it has no anchor, so it ranks first, which is correct. An anchor on another parent must never be used, because ranks compare only siblings.

Tests should check several things. An image button placed between two buttons in item order should be reached by Tab between them. Space and Enter should raise exactly one ImageButtonClick, and an auto-repeated key should not raise more. Ctrl+Space should do nothing. A disabled button should ignore the keys. Finally, the accessible name of a button captioned "&Save" should be the spoken form, and it should follow a caption set at run time.